Several image-record test files each carry their own identical copy of the export helper and the corrupt-image error constant. Fixing or changing one copy leaves the others behind. The file-info-set tests should use one shared definition from the image test support, so all the record tests check exports the same way.

In this test file, kCorrupt is a local constexpr set to eQvtError_ImageCorrupt. Export is a local function that sizes a buffer with GetSizeForExport, exports the record, and expects the byte count used to equal that size. Sibling tests for sessions and other records have the same function word for word, and some also copy Import and Patch. The shared image test support header in Qvt::test is the natural home for these. It already provides Golden, which this file uses as test::Golden.

This file only needs kCorrupt and Export, so I bring in just those two with using declarations and delete the local copies. Its own helpers stay local: Build, and the import helper that works on a fresh set. The shared Export must behave exactly like the local one. It still has to fail the test when the byte count used differs from the announced size, so existing expectations carry over unchanged. The header also needs to include ErrorState.h and QvtInfoBase.h so it compiles on its own.